The export command should create its output folder when that folder's last level does not exist yet, as every command that writes does. When the target lies inside the data folder, the command must still refuse, and it must not leave a newly made folder behind there.

The test suite already checks that export refuses to write into the data folder. A target such as data + "/QTM-01" with --force returns 1, prints "exports are never written there", and no runs.csv appears. What I need to settle is the case where the output folder does not exist yet. The other writing commands make the last level of a missing output path. Export should do the same, but the data-folder check has to reject a missing path like data + "/exports" before anything is created. Otherwise a refused run would leave an empty folder in the data tree.

So the containment check has to work on the resolved path of the would-be folder, not on an existing directory. Folder creation happens only after that check passes, and probably only for the last level. The tests should pin down two things. The exports case returns 1 with the same message, and kindOf on that path is None. A fresh root / "made" returns 0 and ends up holding runs.csv as a File.